The equalizer test on a live stream is timing-fragile. It toggles the EQ and then measures where in the recorded WAV the effect switched off, using wall-clock waits of about 2.5 seconds and a QElapsedTimer. On a slow or loaded machine, the sink's output lags behind the clock, so the measured switch-off point does not match the audio and the test fails spuriously. Its timeouts are also hard-coded numbers that differ from those in other tests. The test should judge timing by the audio actually written, and it should use the same wait limits as the rest of the suite.

Right now the test ticks cbEqual while the stream is buffering and waits for Playing. It then starts a QElapsedTimer, sleeps 2500 ms, unticks the box, records the elapsed seconds as `off`, and sleeps another 2500 ms before stopping. The recorded WAV is then checked against `off`. The problem is that wall time and sink time are different things. The sink runs with sync=true, but buffering before playback and scheduling jitter mean the amount of audio written when the box is unticked need not equal the elapsed time. The comparison against `off` therefore drifts.

The fix is to measure in the output's own terms. I add a small lambda that returns ReadWav(wav).seconds(). I wait until it reaches 2.5, take `off` from it at the moment of unticking, and wait until it reaches off + 2.5. For the file's length to mean anything while it is being written, filesink has to write straight through instead of holding data in its buffer. So I add buffer-mode=unbuffered to the WAVELUX_AUDIO_SINK pipeline. I still need to check that ReadWav copes with a header that wavenc has not finalised yet. Probably it reads the data that is present, but if it trusts the header size the wait would never finish.

The literal 10000 ms timeouts move to the shared bound::kOpeningMs from WaitBounds.h, which the other tests now include as well. I also use that bound for the new audio-progress waits, since they cover opening-scale spans. With QVERIFY around every wait, a stalled sink fails clearly instead of passing silently. What the test should establish is unchanged: the EQ is applied once while it is on, and it is off in the audio after `off`, with `off` now measured in written audio time.